Opening a raw log in a data view uses far more memory than the samples need. While it reads, each row of the sample matrix and the list of byte positions grow a little at a time, by copying. Every copy leaves behind the block it grew out of, and at the end each row is shrunk by yet another copy. The reader should make room for the samples once, close to the size it needs, and keep the final tidy-up from copying rows again.

Right now ReadRawRange starts with a small gData and calls RedimPreserve(s + 100) every time s reaches LastSample(). The matrix grows by repeated copies, and gDataPos grows by push_back. When reading ends, it trims the matrix to s - 1 and calls shrink_to_fit on every row, which usually copies every row one more time. For a long log, the freed blocks from all that growth plus the last copies add up to a lot of memory. I can't reserve a size before reading starts, because the number of packets isn't known until the first one is decoded. So once the first sample is in (s == 0), I take that packet's framed length, log.Position() - log.LastStart(), with a floor of 1. I divide the bytes left up to end by it, add one, and clamp the result to between 1 and room. Then I reserve that many plus 100 in gData and that many in gDataPos. The existing RedimPreserve check stays in place, so packets shorter than the first one still grow the rows safely.

The final trim should only call shrink_to_fit when the spare capacity is more than size/8 + 128. That way a small overshoot is kept, but a read that stops early or has shorter packets still gives its memory back. gDataPos gets the same rule. Other parts of the project also change so the view takes these buffers instead of copying them; that still needs checking. A test should confirm that the loaded sample count and the positions are unchanged for full reads, cut reads and ranged reads.